The dummy-atom table is held in fixed-size one-based arrays with a separate count, so the number of dummies made for ring centres and axis points is capped. The dummies should become a growable list of atoms, each holding its own label and position. Their DUMn numbering must stay the same, because labels, the dummy lists in the files and frame points all depend on it.

At present the dummies live in a struct with an `int count` and parallel `OneBased` arrays, `label` and `pos`, sized to `kMaxDummySlots`. That size caps how many there can be. The struct is becoming a vector of `DummyAtom`, each with its own label and position, plus a `count()` accessor and a `numbered(n)` lookup that keeps the 1-based numbering. Two call sites in this file need updating. `point_along` reads the new dummy's label by its number, so it switches to `numbered(d.number).label`. `discard_dummies_after` cuts the count back, so it now resizes the vector to `count` instead.

I keep the numbering through `numbered(n)` rather than indexing from zero everywhere. DUMn, the file lists and frame points `natom + n` all count from 1, and one accessor keeps that offset in a single place. Resizing shrinks only when `count` is below the number of dummies; the early return just skips the cut when a ring's `centre_dummy` lies past `count`. `add_dummy` and any writers that loop over dummies probably need the same switch and still need a look. A test should check that a dummy made along a direction gets the label and point index `natom + n`, and that discarding keeps the earlier ones.